If the per-frame callback throws, the exception currently unwinds into the host's frame routine, which cannot handle a C++ exception, and the game breaks. A failing callback should be contained. The host's frame should still continue into the original routine and hand back whatever that routine returns, so the game keeps running normally.

Today frameBody records the gameplay thread and then calls onFrame directly. Natively, korva_frame_body is entered from the naked korvaFrame stub, which saves the scratch registers and jumps to original. In the simulation, frame calls frameBody and then host::callPlain(original). Nothing stops an exception from onFrame, so it would try to unwind through host code or the asm stub, and there is no unwinding information there.

The fix is to catch everything around the onFrame call inside frameBody, drop the exception, and mark frameBody, korvaFrameBody and the simulated frame noexcept. Then any exception that still escaped would call std::terminate rather than cross the boundary. I catch in the body rather than in the stub, because the stub is naked asm. The frameBody declaration in the header has to match. Its comment says it "records the thread and runs onFrame", and that stays accurate. Callback errors are dropped silently, which fits the stated contract that the frame goes back to the host.

A test should install a callback that increments a counter and throws, then check three things: the frame still returns the frontend object, every frame ran the callback, and the frontend updates still happen.